When a user tabs into one of the selection lists, the first item becomes selected even though the user has picked nothing. Focus alone should leave the list with no selection and raise no click. The user's first key press, such as Down, should then pick the first item. A wrong selection on entry misleads the user and can trigger actions that nobody asked for.

The list is a QListWidget subclass, ListaSelecao. When the base item view gets focus and has no current item, it makes its first item current. That change flows through our selection handling, so temSelecao() turns true and probably a Click fires, all without any user intent. The fix belongs in focusInEvent. I record whether currentRow() is below zero before calling the base handler, and I set m_interno for the whole call so the internal change is not reported as a click. Afterwards, if the row went from none to some, I reset it to -1. I considered changing the focus policy or intercepting currentRowChanged. Overriding the event is narrower, and it keeps the existing m_interno guard doing its job. A list that already has a selection is left as it is.

The test must reproduce real tab navigation. setFocus() on a widget that is not shown may skip the behaviour, so I put a QLineEdit and the list in a window, wait for the window to be active, and press Tab from the edit. I assert that the focus landed on the list, that there is no selection and no click, and that Down then gives index 0 and one click. The list is owned by the fixture, so I have to detach it from the window before the window is destroyed. The typed test also covers the combo variant, which probably shares this list.